Single results can only be coloured by the flat colour of their class, so values near a class limit look the same as values in the middle of the class. We want a smooth colour that follows the value across the class colours, using the same class limits.

Today ClassOf maps a value to a class from 1 to 4 against the ClassLimits, and ClassColour gives that class's 0xRRGGBB. For drawing single results I need a continuous ramp instead. Each class colour sits at the middle of its class and colours are blended linearly in between. Below class 1's middle the colour stays at class 1's, and above class 4's middle it stays at class 4's. Classes 1 and 4 are open-ended, so they have no middle of their own. I take each as wide as its neighbour, which keeps the anchor points evenly spaced and avoids inventing a range.

The new function goes in the header beside ClassColour and is implemented next to it. The blend has to be per channel and rounded in a fixed way. The quartile test should pin the ends (0 and 9 give the end colours), a class middle (1.5 gives exactly 0x1A9641), and halfway points at the limits (2 gives 0x60B856, 4 gives 0xEA643F). The value 2.5 should give class 2's colour, 0xA6D96A. The case of equal widths at the first limit probably catches an off-by-one in the neighbour width.